When the program is run with --compile, the verbosity and log file options on the same command line are ignored. A compile with -vvvvv runs at the default verbosity, and a bad --logfile-size value is accepted without complaint. Also, --compile with an empty value is accepted and quietly compiles the current directory. A compile should log the way the windowed program does, and an empty project directory should be rejected with an error followed by the usage text.

Right now HandleCommandLine returns as soon as FindEndingEntry finds an ending switch, so ReadVerbosity and ReadLogFileOptions never run for any of them. That is fine for --version or --register-file-extension, which finish before any logging happens. A compile is different: it does real work and logs, so it should respect -v and the --logfile options. I will keep the early return for the other ending switches. For Compile I will read verbosity and the log options first and only then return, which skips the parameter-count check that applies to a normal run. Setting the version text also has to move out of the early-return block. The --compile=Studio -vvvvv p row should then give verbosity 103 instead of 5. A --logfile-size=3k should come out as 3072. An invalid --logfile-size=3K should bring back the existing bad-size error, kBadSize, for a compile just as it does for a run.

When actionArgument is empty, I will mark the outcome Malformed and set standardError to "Option 'compile' requires a non-empty value." followed by the usage string. This mirrors how the parser words its other missing-value errors. An empty directory would otherwise resolve to the current one. The tests should cover both spellings, --compile "" and --compile=, and check that the usage text follows the message. Existing rows where -V or --register-file-extension wins over --compile must keep their outcomes.